When the desktop builder's preview is accepted on a system without page wallpaper, the player can only be launched as "PLAYER" /wallpaper. That means it always plays whatever page its own settings name, not the page the preview just kept. The logon entry has the same limit, so after a restart the wrong page comes back. The wallpaper command, the start call and the logon registration need to be able to name a page. Removing the logon entry must still work when the entry carries a page. It must also not remove an entry that belongs to a different player path.

Today LiveWallpaperCommand builds only the quoted player path followed by kWallpaperSwitch. StartLiveWallpaper and RegisterAtLogon both use that string, so neither the running process nor the Run key value can say which page to play. I'll give all three an optional page. In the header it defaults to empty so existing callers keep the old command. When the page is non-empty it is appended in double quotes after the switch, which keeps paths with spaces intact. StartLiveWallpaper passes the page on to RegisterAtLogon so the logon entry matches what was started. How the player parses this on its side, probably ParseMode and WallpaperPageArgument, needs a check that it accepts both quoted and bare paths.

UnregisterAtLogon currently removes the entry only when LogonCommand() equals LiveWallpaperCommand(playerPath) ignoring case. With a page appended, that full comparison would never match. I'll treat the page-less command as a prefix instead, compared case-insensitively. The entry must be at least that long, and anything after the prefix must begin with a space. That boundary check matters. A player path missing its last letter, or one that is merely a folder of the real one, builds a command whose closing quote falls where the real entry still has path characters, so the prefix comparison already fails there. Neither should delete someone else's entry. I'm deliberately not passing the page to UnregisterAtLogon, since the caller wants to remove its own entry whatever page it names.

A test should register with a page and check the exact stored command. It should then check that unregistering with a truncated exe path, or with the containing folder, leaves the entry in place. Finally it should check that unregistering with the same path in different case removes it. The builder's preview flow also needs tests: the movie plays behind the icons, Cancel, Close and time-out leave no logon entry, and Ok starts the builder's player on the kept page.